Writing a magnitude back into a bignum record, and testing a record for zero on the multiply fast path, takes extra work each time. The size is recomputed after the words are written, and an exported C API call is used internally. Both paths should do only the work needed, with unchanged results.

Today multiply_small and write_magnitude call kernel::to_words to fill dst->numb and then call kernel::word_count on the same view to set dst->oofm. But to_words already computes word_count(a) internally to know how many words to write, so the count is computed twice. I'll have to_words return the count it writes, so each caller can assign oofm from it directly. This means changing the declaration and comment in the kernel header and the definition, which has both a little-endian branch and a loop branch, so that it returns n. Any other callers of to_words probably just discard the result, but they still need a look.

Separately, multiply calls the extern "C" bignum_iszero for its zero check. I'll move that test into an inline is_zero_record helper next to magnitude_is_zero, and have bignum_iszero delegate to it. That keeps one definition. I won't switch to magnitude_is_zero, because its answer may differ for untrimmed records, and the comment on bignum_iszero notes it inspects one word at most. Tests should pin down that oofm matches word_count after writes, including the zero product and a top word of zero. They should also check that an untrimmed multi-word zero still counts as nonzero in multiply's fast path, exactly as before.